The Python extension module exposes only `Corpus` as a class. The native topic model is not reachable from Python, so it cannot be constructed or used for inference. Expose it on the module as `TopicModel`, alongside `Corpus`, so Python users can work with it directly.

Right now `register_module` fetches the type from `corpus_type()`. It returns false if that is null, and attaches it as "Corpus" through `add_attribute` with a new reference. It then loops over `module_functions()` and adds each function. Nothing registers a topic model type, so Python cannot reach the native model even though the model, and inference against it, exist on the C++ side. I'm adding a type getter, `topic_model_type()`, in its own header. Here I follow exactly the Corpus pattern: include the header, take the type, fail on null, and add it as "TopicModel" with `Py_NewRef`, before the functions. That keeps error propagation the same, returning false and letting the caller abort module init.

I'm keeping this as a separate type object rather than routing model access through module-level functions. The existing code already treats classes as attributes and plain functions as `PyMethodDef`s, so a type fits better. One thing still needs a look: whether `add_attribute` steals the reference on failure, which the Corpus path already relies on. A Python-level test should import the module and check that `TopicModel` is present and is a type.